Several test dialogs can now flag a value that cannot occur: a CBR value below 0, an impact value below 0, a density of 0, a negative water absorption, a frost loss far out of range, an abrasion above 100 %. The screenshot test that draws every dialog only shows each one with possible values, so nobody sees how a flagged field looks on screen. I want that state in the screenshots too, at least one per affected dialog. Rows with a flagged value should show no mean or result, and values that are legitimately negative must stay unflagged.

The screenshot test builds a table of entries. Each entry pairs an image name with a factory that constructs a dialog, such as C_PCDlg_Std2Klassen, C_PCDlg_la_sz, C_PCDlg_3rohwasser, C_PCDlg_widerstandfrost or C_PCDlg_schuettelabrieb, from an Eingabe string of stored test data. Each dialog then gets drawn. Every entry feeds possible values or none at all, so the images record only the normal look. Range checking now exists for these dialogs elsewhere: density cells must be above zero, CBR values start at 0 %, and impossible fields get marked with a tooltip naming the value. None of that reaches the drawn images.

I add a sibling entry next to each existing one rather than writing a separate screenshot test. The table already handles construction, drawing and naming, and an "_unmoeglich" suffix on the image name keeps each pair easy to compare. Each new entry except the shaking abrasion one reuses the existing Eingabe string and changes only one or two values, so the only visible difference should be the mark and the missing mean or result.

The values for each dialog:
- Two-class dialog: I turn the 14 in the first row into -14. That matches the unit case in which the first row loses its mean while the second keeps 11.
- Impact dialog: I make one pre-treatment value -20.20 and also empty the stored result field that held 1.8. With no result, the dialog should show none rather than a stale one.
- Bulk density and water absorption dialog: I use two kinds of value at once, a density of exactly 0 and an absorption of -0,01. The 0 tests the boundary, since the rule is above zero, not zero or above. The comma decimal checks that the parse still finds the sign.
- Frost dialog: 1e5 is probably above whatever upper limit the catalogue gives that row. It also exercises exponent notation. I still need to confirm that the parser reads it as a number and does not reject it as text, because a non-number is handled differently from an impossible value.
- Shaking abrasion dialog: the row for series F gets 120, which is above 100 %. The -0.5 in series E stays, because swelling below 0 can really happen there. I say so in a comment so nobody later "fixes" the image by flagging it.

I need to be careful on one point. The image can show the marked field and the empty mean, but probably not the tooltip text. The wording of the hint, for example "Einzelwert „-14“ (möglich: ab 0 %)", belongs in the widget tests that read toolTip() directly. Those tests also type a corrected value and check that the mark clears and the mean returns, which a still image cannot show. The two kinds of test cover different things, and I should not push the screenshot test to assert text.

Beyond this table, the reference images for the new entries have to be produced and checked by eye before they count as expected output. I need to check how the harness treats a name it has no stored image for yet. The headers for the dialog classes are already included, because the existing entries use the same constructors, so no new includes are needed here.

Each new image should pin down three things: the flagged field is visibly marked, the row or result that depends on it stays empty while the rest of the dialog fills normally, and a legitimately negative value, like the swelling in series E, looks exactly like an ordinary value.